In the screen settings dialog, a failure to store a look leaves things half-done. On OK the screen already shows the new props, and errors from the look buttons are not shown. Store errors should appear in a box, leave the screen unchanged, and keep the dialog open with the person's values.

Today ApplyChanges assigns the working props to FScreen, sets its font, recreates the caret, and only then calls FModel.Commit. If Commit raises, the screen already shows the new look while the store has the old one. The OK handler calls ApplyChanges and then accept() with nothing around it, so nothing catches that error. ChooseLook, AddLook, RenameLook, DeleteLook, ExportFile and ImportFile call the model the same way, so a store error from any of them is not caught either. I move Commit ahead of the screen assignment, so a failed store leaves the screen untouched.

Next I add a private helper, Run, that passes each handler's step to ShowErrorOf. When the step fails, it calls ShowLooks, because a click may have moved the list's selection even though no look changed. The OK handler calls accept() only when Run reports that the step finished. The hotspots dialog is getting the same kind of wrapper, so I follow its pattern. Tests should check three things: a failing Commit leaves the screen props and font as they were and the dialog open; a failing Choose puts the list back on the current look; and the person's edited values stay in the controls.